Several test and bench sources each carry their own copies of small helpers: running a shell command for its output, finding a program's visible X window, and walking /proc for a process tree or its web processes. The copies have drifted, for example in whether a failed command yields empty output. I want each helper to exist once, shared, so the tests agree on the same behaviour.

In this header, command_output reads a popen pipe in 512-byte chunks and clears the result when pclose reports a non-zero status. window_of runs `xdotool search --onlyvisible --pid` with `head -n 1` and trims trailing newlines and spaces, so an empty string means the program has no window yet. The display test keeps its own command_output, which trims the output and ignores the exit status, plus its own window_of. The bench header has tree_of and command_of, and the display test has web_processes_of and environment_of. I plan to move the X helpers into x_window.h under quibel::road and the /proc helpers into a shared process_tree header under quibel::testing. That fixes future changes in one place rather than patching each copy again.

The hard part is keeping behaviour when the copies differ. Callers here poll window_of until it is non-empty and may rely on command_output being empty on failure. The display test's copy always trimmed. The shared command_output and window_of need a look to be sure they satisfy both kinds of caller. shell_quote stays here. The tests themselves should pass unchanged: a window is found once the program maps one, and the web-process count matches what the old /proc scan reported.